A JPEG with thousands of tiny progressive scans can keep the decoder busy for minutes, even though no real encoder writes that many. Untrusted files with an absurd scan count should be refused with an error, whether they are read row by row or through the reader.

Today nothing counts scans. The row-by-row decompressor sets up no progress monitor at all. The reader's monitor, WatchDataGivingOut, only checks whether the coded data gives out early. libjpeg-turbo advises rejecting untrusted input that has too many scans, and its progress monitor is the natural hook because it sees input_scan_number as decoding proceeds. I'll set the limit at 500 in the shared header, with a small RefuseScansPastLimit function. If input_scan_number exceeds the limit, it raises ERREXIT1 with JERR_BAD_SCAN_SCRIPT, which needs jerror.h. It returns early for a compressor, since that has no scan count.

The decompressor gets its own jpeg_progress_mgr whose callback is this function. The reader's existing monitor calls it first rather than being replaced, so the data-giving-out check keeps working. The test case that matters is the boundary. A progressive file of exactly 500 scans must decode fully, to all 45 rows and the full byte count. One more scan must throw EQkJpegException from the decompressor and fail the read in the reader.